Shortcut menus that a form gives its controls never appear in the Windows view. Right-clicking an edit box, or the text part of a combo box, brings up the system's own Cut/Copy/Paste menu instead of the control's menu. Right-clicking other controls, or pressing the menu key or Shift+F10, does nothing. Each control's shortcut menu should open where it was asked for, from the mouse or from the keyboard, and exactly one menu should open per request. The form also needs to know which control has the keyboard focus, so that a keyboard request reaches the right control.

Right now `Handle` has no case for WM_CONTEXTMENU, so the message goes to DefWindowProcW and no control's menu is ever shown. Edit boxes answer WM_CONTEXTMENU in their own window procedure, so the request never reaches the view. A combo box's edit is a child of the combo box, and `ItemByHandle` finds items by GetDlgCtrlID, so a click in that edit matches no item. Finally, the form's `focused` field is never set from this view. A keyboard request, which carries no mouse position, therefore has no control to go to.

I want the menu code in its own file, ContextMenus.cpp, beside Menus.cpp. Edit boxes and a combo box's edit get a subclass procedure, `EditMenuProc`, that sends the request to the view whenever their control has a menu. This hooks in through new per-kind `EditMade` and `ComboBoxMade` steps. I still need to check that the kind table in Controls.cpp calls them. `ItemOwning` looks up a window and, failing that, its parent, which covers the combo box's edit. I could show the menu straight from inside WM_CONTEXTMENU. Instead I post a private message, `kOpenShortcutMenu` at WM_APP + 1, and open the menu once the message that asked for it has finished. That is probably safer, because TrackPopupMenu runs a modal loop, and running it inside a subclassed edit's message or a WM_NOTIFY seems risky. A `menuPending_` flag keeps a second request from queuing another menu.

That flag matters because of a tab-control edge case. A tab control may keep the right click to itself and only send NM_RCLICK, so `OnNotify` forwards that notification as a context-menu request using GetMessagePos. If a WM_CONTEXTMENU also arrives for the same click, only one menu may open. A keyboard request probably arrives with no usable point, so `ShortcutMenuTarget` should fall back to the focused control. For that, `TakeFocus` records focus from the edit, combo box and list box set-focus notifications. On losing focus it clears the field only if it still names that control, so that focus moving to a button, which sends no such notification, leaves nothing stale. Recording focus runs no handler.

Tests should check the following. Right-clicking an edit that has a menu shows the control's menu, and one without a menu keeps the system menu. A combo box's edit resolves to the combo box. One right click on a tab opens exactly one menu. A keyboard request targets the focused control. `focused` is set and cleared as focus moves.